Writing a packed track that is already in sort order is slower and uses more memory than it should. Today its events are rebuilt as full records in pieces, and every text, meta or sysex payload is copied into a string before it reaches the writer, which then copies it again into the file window. We want sorted packed tracks to reach the MIDI writer one event at a time, with their payload bytes read straight from the packed storage. The bytes written must stay the same, and large files should take less memory and time to save.

Right now PackedTrackWriter::write handles a sorted track by calling unpackSorted again and again, with limits of 512 events and 32 KiB per piece. Each call fills list_ with EventInfo records in the arena and turns every text into a std::string. It keeps those strings in spareTexts_ so the next piece can reuse their memory. The pointers then go through TrackChunkWriter, which is a plain std::function<bool(TrackChunkEvents)>, into writeTrackEvents, and after that the arena is rewound. Every event is materialised once and every payload is copied at least twice. The spare-texts handling exists only to hide the cost of those copies.

What I want is a visitor over the packed events. PackedEvents::visitSorted would build each event as a record that lives for a single call and pass its text or data as a span into the packed bytes. For that span to be written, MidiWrite needs a single-event entry point that takes the payload in place of whatever the record itself holds. I can't add a second signature to a std::function. Keeping two separate std::function objects would spread the writer across two callbacks. So TrackChunkWriter becomes a small class that wraps a MidiWrite&, with one overload for a piece of events and one for a single event plus its payload. writeEvent takes the payload as a nullable pointer, so the existing writeTrackEvents path passes null and behaves as it does now. writeTrackEventAt flushes the note-offs that are due before the event, the same way the piece path does.

Unsorted tracks keep their current route: unpack into list_, fix note starts for a track of one event, sort, and write the whole track as one piece. Once spareTexts is gone, unpackSorted and unpackFrom lose that parameter, and unpackFrom takes a sorted flag instead. Callers of the old signature still need to be checked.

Now that events arrive one by one, the cost of each small write matters more. I plan to add claimBytes, which reserves bytes directly in the window. It returns null, and leaves the state unchanged, when no file is open, when an error has been recorded, or when there isn't enough room. In each of those cases the code falls back to writeBytes, so errors are recorded exactly as before. writeDeltaAnd gets a three-byte form for channel messages. A delta above kMaxVarLen goes through the old route so it is handled as it is today. Its byte count has to match what encodeVarLen produces. writeMeta writes the frame and a long payload together when they fit, setting runningStatus_ the same way writeMetaFrame does. The pending delta is cleared only after the claim succeeds.

Tests should check that a sorted packed track written through the visitor produces a file byte-for-byte identical to the one the record path produced. The cases I want covered are long texts and sysex, running status across channels, deltas of each varlen length including ones over the limit, and payloads that cross the window edge. I also need a test where the writer fails partway through, to confirm that visiting stops and nothing more is written.